On a PostgreSQL server, a desk logged in as a role that may only read and write rows cannot open a table whose substring search indexes are already in place, because attaching the search runs schema statements only the table's owner may run. Such a desk should open a current table and use the piece search without touching the schema.

Today Attach in the substring index code checks that the table has substring texts and that the pieces support is ready. Then it goes straight on toward dropping and creating indexes. Those statements need ownership of the table, so a non-owner desk is stopped by them even when every index is already current. The comment further down shows that a non-owner is meant to keep an older table's indexes and search through the function, only slower. The case of a table that is already up to date should therefore never reach that code.

Before any change, I check every field set in def.substringTexts. The "_pieces" index must exist, and neither the old "_trgm" nor the "_short" index may remain. For the lookups I use sql::server::HasRelation with the bare index name, which is the same dialect.indexName result that the ident-quoting lambda wraps. If every set is current, I return true right away. Otherwise the existing path runs, with index now built on top of bare. The other callers follow the same check-first pattern. A test should open a current table as a role without ownership and get a true result, with no schema statement run.